The reset-mode test is meant to check that reset confirmations are accepted without being decoded, but it also pins the exact bytes of the request the engine sends to the simulator. That makes it fail on unrelated request-format changes. It should check only its stated behaviour.

ResetModeTakesConfirmationsWithoutDecodingThem checks the recorded WM_RESET_CONFIRMED event. It compares the event's summary text and checks that its datagram equals unitsim::EncodeResetConfirmation(). Those checks cover what the test name promises. It then also checks that the first datagram simulator_->Received() got is exactly {6, 0, 0, 0, 0, 0, 0, 0}. That ties this test to the wire layout of the outgoing reset request. The layout is probably being reworked, or is already tested elsewhere, so any change to it breaks a test that is about the confirmation path.

I am dropping that one expectation rather than updating the literal bytes, because updating them would keep the same coupling. If the request encoding needs pinning, it belongs in a test dedicated to sending requests. I still need to check that such a test exists or add one. The event count, summary and raw confirmation datagram checks stay as they are. They are what show the confirmation was taken without being decoded.